When a worker thread's body throws, or setting up the thread fails (for example, an allocation failure while naming it), the exception escapes the pthread entry point. The process then dies abruptly, without the program's orderly fatal stop. Failures on worker threads should end the process the same controlled way the supervisor's own failures do.

Today thread_entry takes ownership of the ThreadStart, sets the thread name (truncated to 15 bytes for Linux), moves the body out, frees the start record and calls body() directly. Nothing catches exceptions, so anything thrown there escapes a C entry point. The substr call for the name can also allocate and throw. The Windows entry point has the same shape. The supervisor is getting a catch-all that routes into fatal_stop_here, so worker threads need matching treatment.

I'll wrap the whole entry body, including the unique_ptr adoption and the naming, in run_thread_body, so setup failures are covered and not just body(). I won't use a local try/catch here, because the Windows file needs identical handling and one shared helper keeps both platforms consistent. That helper probably routes into the fatal stop path. I still need to check that. The return value of nullptr stays unchanged. A test should throw from a thread body and assert that the process exits through the fatal stop path rather than aborting.